The message boxes and the file dialog each keep their test bookkeeping separately in every backend: queued answers, records, counts, the last initial path, the standard-error echo, and the check for the window run mode. The GTK and web file dialogs carry nearly the same code, and the GTK message box mixes that bookkeeping with the dialog itself. This duplication lets behaviour drift between platforms, so tests may see different results depending on the backend. The wanted outcome is one shared place for that behaviour, with each backend supplying only the native dialog and behaving exactly as it does today.

Today the GTK message box file does everything itself. showBox turns null text and caption into "", writes "caption: text" to stderr, records the box, and returns a queued answer if there is one. When none is queued, it stops unless kitTestRunMode() is KitRunMode::Window and GTK comes up, and only then builds the dialog. showErrorBox and askYesNo call it with kitTranslate(text), and the test hooks and kitMsgBoxReset sit in the same file. The GTK and web file dialogs each have their own returnPath, their own queue, count and last-path state, and their own fileDialog/openFileDialog logic. That logic is almost the same in both, apart from the web's start folder of "" and its save that only answers from the queue.

I am moving all of that into shared core files, kit_msgbox_core.cpp and kit_dialog_core.cpp. They keep the queues and records and call the backend only in window mode with nothing queued. The backends just implement kitShowBox and kitChooseFile, declared in kit_io.h next to the other kit hooks. That is why kitShowBox here drops the run-mode check and keeps only the kitGtkInit() failure path. It also leaves the anonymous namespace, because the core now calls it from outside. gtkUp stays file-local. A hook per backend is simpler than a table of function pointers: each build links exactly one backend, so plain extern functions are enough. The run-mode check must now live in the core, or tests would pop real dialogs. The stderr echo and the empty-string defaults for null text and caption must also move there, or headless runs lose the message. The web dialog now needs cstdlib for free, since kit.h no longer comes with it.

Tests should pin down several things. A queued answer is returned without calling the backend. Records hold the translated text and caption. Outside window mode a box gives MSGBOX_FAILED, or the dialog gives 0. A chosen path that does not fit the buffer gives 0 rather than a cut-short path. The dialog count and the last initial path and start folder are still reported, with the start folder used only when the initial path is empty. Reset clears all of it. The web start folder staying "" probably needs a look in the core.